Two kinds of question export the wrong variable width. A currency question answered in cents loses its cents choice when saved and reloaded. A scale question whose allowed special codes need more digits than its points, such as a 1–5 scale with codes 98 and 99, is exported one digit too narrow. Both should get widths that fit every answer.

The trouble is in several places. CRespNumberItems::MoveData writes a zero for currency and forces m_nDecimals to 0 on load, so the Units radio choice is never kept. The money page also stores the radio index, 1, as the decimal count. The validator's RT_MONEY case adds 3 for cents on its own. For scales, the page sets m_nDigits from the points alone when the point count changes, and the validator uses m_nDigits as it is. I will add a CENT_DECIMALS constant of 2. The currency slot stores 0 or that constant, which stays compatible because old records all hold 0. Money can then share the RT_NUMBER width path. Saved with cents, a max of 5000 gives 4 digits, plus 2 decimals and a point, so 7.

For scale, I will factor the special-code widening out of NumberItems::NeededDigits into a shared helper and add CRespScaleItems::NeededDigits. The page should recompute m_nDigits on every save after the specials are exchanged, so it grows and shrinks with them. Older records still carry the short count, so the validator takes the larger of the stored m_nDigits and NeededDigits. The tests should pin the cents case at 7 and the scale case at 2 even when m_nDigits is 1, and check that the page goes 1→2→1 as a 98 code is toggled.